The command-line tool can now write its result as a picture file, but the in-process fuzz target for the tool never exercises that path. When the arguments ask for a picture, the target still prints the formatted text. It also treats any refusal other than a usage error or a refused text as a crash. The fuzzer should drive picture requests through the real drawing and writing code. It must never write to a path taken from fuzzed arguments, and it must keep each run small. It should also accept the new exit status for a picture that could not be written.

Right now outputFor handles Command::Generate by passing generate(request) straight to formatOutput. The parser now fills request.picture from the picture options, so the target parses those arguments and then ignores them. The drawing code never runs under the fuzzer. The catch block also checks that a CliFailure's status is ExitRefused or ExitUsage. The help text now lists a third failure, "3 the picture could not be written", presumably ExitWriteFailed. Once the picture path is driven, that status has to be allowed or the fuzzer will report a false failure.

In outputFor I want to keep the Generation, and when request.picture is set, call writePicture with it and return an empty string. This mirrors what main() probably does, so the target tests the real path and not a copy of it. I could instead fuzz drawing in a separate target. But the point here is the command-line plumbing: argument parsing, then generation, then either the picture or the text. Keeping it in one target covers how those steps combine.

The fuzzed arguments can name any path and any scale. Writing wherever the bytes point would be reckless, and a large scale would make each run slow and memory-heavy. So the request cannot stay const. After parsing, I overwrite picture->path with a fixed file in the scratch folder, set in LLVMFuzzerInitialize next to StandardInputFile, and force scale to 1. Because I change only those two fields, everything else the parser read still comes from the fuzzed bytes. That includes the picture's other settings and the new extended flag, so they still reach the drawing code. The header comment should say that writePicture goes into a scratch file.

With a picture requested, checkOutput will see an empty string. I need to confirm that checkOutput accepts an empty output for a picture request, and adjust it if it doesn't. A failed write should surface as a CliFailure with ExitWriteFailed and a non-empty message. Only usage failures are held to the "mosaigram-cli: " prefix, and that check stays as it is.